The input chains of the progenitor2 reverb vectorise poorly. Today four lanes cover two neighbouring stages of both channels, offset by one sample. Their processing should instead split the twenty modulated allpasses' work so that the interpolation states, which the input never enters, run across allpasses, while the signal runs through each chain eight samples at a time. To support this, the shared allpass step must let callers run its two halves separately, with results unchanged.

Right now allpassmStep does everything in one inline function. It updates state to older + rest · (newer − state), then sets written = state · g + x and returns decay · state − written · g. That is fine when a caller steps one allpass sample by sample. But the interpolation recursion depends only on the samples read, rest and its own previous value, never on x. The reworked runInputLanes wants to use that. It first computes the twenty interpolation states in groups of four lanes (float4), stores them per sample, and then pushes the signal through each chain eight samples at a time with float8. In that second pass only the output half is needed, with a state that was computed earlier.

So I'm splitting the step into interpolationStep and allpassmOutput, and allpassmStep becomes the composition of the two. That keeps every existing caller bit-identical, and the arithmetic and evaluation order stay the same. I'm not adding a vector-only variant. The helpers stay templated on T, and allpassmOutput also on Decay, so float, float4 and float8 all work, and `undecayed` still skips the multiply. The floating doc comment above undecayed actually describes the step, so it belongs with the new block. Tests should check that the split pair matches allpassmStep exactly for each sample type, and that the lane path's output matches the element-at-a-time path over whole blocks.